The picture open dialog's preview can't play animations on its own or change its look. Each time someone previews an animated GIF or AVI, they have to press Play. The view is always a chessboard inside a framed panel. Callers need an option that starts playback as soon as such a file is previewed and hides Play. They also need a way to pick the preview's border style: solid with a frame, cropped, or cropped with a shadow.

Right now TKVPreviewPane takes only a language, a zoom filter and showAllFrames. ShowFrames enables the Play button when frameCount_ is above one, but nothing ever checks it automatically. The view also keeps its chessboard background and its default frame. I'll add SetAlwaysAnimate, which stores a flag and hides playButton_ when the flag is on. At the end of ShowFrames, when the flag is on, there is more than one frame and the file's lowercased suffix is gif or avi, I'll check playButton_ so the existing play path runs. I'm not adding a separate timer. Clear already unchecks Play, so switching to a single-frame PNG should leave it unchecked.

SetBorderStyle maps the new TKVDBorderStyle enum onto kvbsSolid, kvbsCropped or kvbsCropShadow through an indexed table, which relies on the enum order. Only kvpsDefault keeps a StyledPanel frame. The dialog gets AlwaysAnimate, which forces the showAllFrames argument because animation needs the frames loaded. It also gets an optional PreviewBorderStyle, so an unset style leaves the chessboard alone. The test should check that Play is hidden, that it is checked for a GIF and cleared for a PNG, that the chessboard is the default, and the background and frame shape for each style.